Today a ".kvx2" device file holds only the 13 values that earlier programs read. That means a device using the table-top couch model with a mattress cannot be saved as itself. On reload it comes back under whatever couch model was active before, and without its mattress thickness. We want a table-top device to keep its couch model and mattress across a save and reload. Earlier programs must still read these files, as the same device on a tissue layer. Existing layer files must save byte for byte as before. Bad couch or mattress lines must be refused with a message that names the line.

At present the newer-version reader takes 13 values. The old filter-flag reader, ReadFilterFlag, accepts only 0 or 1, and its error text is fixed to the additional-filter wording. Nothing after line 13 is read. Saving writes the same 13 lines whatever calc.Couch holds. Loading never touches Couch or MattressThickness, so a file leaves the case on whatever model the previous device set. A table-top device therefore cannot round-trip, and even a plain layer file can silently inherit a table top from the device loaded before it.

The format has to stay readable by earlier programs, which stop after the thirteenth value. The natural place for the new data is after line 13. Line 14 holds a flag: "0" or absent means the layer, "1" means the table top. Line 15 holds the mattress in cm. An earlier program then loads a table-top file as the same device on a tissue layer, which is the honest fallback.

A layer device writes exactly the 13 lines it writes today, so bundled and user files stay byte-identical. I could always append a "0" line instead, but that would change every existing file on resave for no gain. The older ".kvx" format gets no new lines and always loads as the layer.

Reading needs care. Loading must set Layer with a mattress of 0 first, so no stale model survives. Files that loaded before, with empty or whitespace-only lines after line 13, must still load. So I check whether the rest is blank before demanding a flag. If the 13 values did not end exactly at line 13, because a line held several values, I read the file as earlier programs would: as the layer.

I generalise the flag reader into ReadFlag with a description argument. The couch message can then list both model names through CouchModelName, and the field text is quoted through MessageQuote. A flag of 0 stops reading, so "0" followed by anything is still a layer. A flag of 1 requires a number on line 15 within 0 to 10 cm, the range of the couch-scatter table. That check belongs in one place, IsMattressThickness, with MattressThicknessRefusal producing the Japanese message, so that save, load and the fuzz harness agree. Save refuses an out-of-range, NaN or infinite mattress before writing anything. The value is written with one decimal through a new stored-value format, so 7.25 reads back as 7.3. The fuzz reader should also assert that an accepted layer has mattress 0 and an accepted table top lies within range.

The tests need to pin down several behaviours. The bundled sample file and a 13-line file both load as the layer, with mattress 0, even right after a table-top device. Both save back to their exact original bytes. Trailing blank lines, or "0" followed by junk, still load as the layer. A table-top save produces the exact 15-line bytes, and its first 13 lines equal the layer save. Mattress values at 0, 10 and a rounding case reload as expected. Every malformed variant is refused naming line 14 or line 15, and the state is left unchanged. The two full message texts, for a mattress of 12 and a flag of "2", are checked literally. Save writes no file at all for a refused mattress.